The stream connection to the data server has to be babysat. If the server is not up when TCP/IP is chosen, or it drops later, nothing reconnects until the user picks TCP/IP again. Nothing on screen says why there is no data.

The stream should reconnect by itself: quickly at first, then every few seconds, until another connection type is chosen. The status bar should say what the connection is doing and why it failed. Frames that arrive split across reads, or several in one read, must decode correctly. The server should count as active only while whole active frames keep arriving, not merely while some bytes come in.

Today `ConnectionManager` treats each socket read as one frame. A read is capped at `kMaxReadBytes` and anything past that is dropped. A frame split across two reads is therefore decoded from a fragment, and when two frames come together only the first counts. Activity is tracked by `m_blockSinceTick`, which any decoded block sets and the watchdog checks at its tick. That ties the "inactive" decision to the watchdog period, which probably stretches to `kActivePeriodMs` once the server is active, and it lets any bytes at all keep the server looking alive. `requestConnection` fires once from `ChooseConnectType` and never again. A refused connect or a dropped server therefore leaves the socket closed for good.

I want a framer member that buffers bytes and cuts whole frames, so the decoder sees exactly one frame at a time. The signal becomes `frameDecoded`. For activity I'll use a single-shot `m_streamSilence` timer of `kStreamSilenceMs`, restarted by each whole frame with a non-zero active flag. When it runs out, `endStreamActivity` clears `VantorAy` and updates the server state. That is independent of the watchdog's interval, so I won't keep stretching the per-tick flag.

For reconnecting, a single-shot `m_retry` timer starts at `kFirstRetryMs` and backs off toward `kLongestRetryMs`. It only asks again while `m_streamWanted` is set and the socket is unconnected. `requestConnection` returns whether the address and port can be valid, so an unusable address never loops. Losing the connection has two paths:
- A connection that was up ends with `disconnected`.
- A connect that never succeeded only raises `errorOccurred`, so in that handler I call `onConnectionLost` when the state is unconnected.

`CloseSockets` must drop `m_streamWanted`, stop both timers, clear the framer and blank the status. Otherwise choosing DCOM would be undone by a pending retry. The socket aborts as it is destroyed, which can emit `disconnected` into a half-torn-down manager, so the destructor disconnects the socket's signals first. `ConnectionView` gains `showConnectionStatus`, and the main window implements it. The decoder's header comment no longer describes one block as one frame.

Tests should pin down several things:
- A frame written in two pieces yields exactly one `frameDecoded` and sets the cache and "Vantor-A".
- A long run of bytes that never forms a frame lets the state fall to "Vantor Inactive" within the silence window.
- After the peer aborts, the status says it is trying again, and a returning server is reconnected without user action.
- A server started only after the program is found, with the refused error shown first.
- Choosing DCOM leaves the socket closed and the status empty.